The model loop has to keep making no allocations once it is warm, and that has to hold while a recording is running too. A new recorder now receives every channel record the ECG container stores. Nothing checks yet that this recording work stays off the loop's allocation budget. If the recorder allocated per cycle, real-time headless runs would pick up jitter. We need a test that catches such a regression.

The allocation tests here count every allocation of the test program and check that warm cycles allocate nothing. The ECG container's Action now hands each stored record to the IRecordFile interface through PutECG, next to the storage and the record observer. The recorder's job on the loop thread should only be to copy the record into its ring, with a separate writer thread doing the file work. That is the property to pin down. I add a ModelAllocationTest that clears the record observer so only the recorder is in play and runs to 20000 to get warm. It then starts a file in a TTempFolder, which is why the TempFolder and RecordFile headers are needed, and takes a snapshot of GAllocations.

The count covers every allocation of the program, so the writer thread's own allocations would also show up in it. I am betting that it has none during those cycles. If it does, the test will flag it, and then the writer design needs a closer look. After 30000 HeartLoop calls the delta must be zero. A ring that drops records under pressure would quietly pass that check, so after Stop I also require Written plus Lost to equal 30000. That proves every cycle reached the recorder exactly once, which probably also depends on one stored record per HeartLoop call; I should confirm that.